In the editor's type and unit lists, a very long entry that is chosen already shows from its start. When the arrow keys move the selection onto it, though, the list's own scrolling leaves the entry's end in view and hides its beginning, where its name is. Users browsing with the keyboard therefore can't read what they landed on. An entry reached with the Up or Down arrow, from either side, should show from its start like a chosen one, with neighbouring entries still visible. This should hold before any dialog has been opened.

Today a chosen entry is brought into view from its start, probably through Platform::ShowListEntry, and an existing test covers that for several ways of choosing. Keyboard navigation is different. The native list control handles the arrow key itself and scrolls so the newly focused item is visible. For a long entry that means its end is in view, and nothing corrects it afterward. The frame never reacts to the key press, so the start-of-entry behaviour never runs.

My plan is to bind wxEVT_LIST_KEY_DOWN on PTypeListCtrl, PUnitListCtrl and the hero list, and skip the event so the native handling still moves the selection. Then CallAfter runs ShowListEntry on whichever item is focused once the control has finished its own scrolling. If I call it synchronously, the list would move the focus and scroll after my adjustment and undo it. That is why I defer the call rather than reuse the selection-changed path directly. Reading the focused item inside the deferred call, not in the key event, also covers keys that don't change the item. If nothing is focused, the index is -1, so I should check that ShowListEntry tolerates -1.

The test should load a save with long entries and hide the dialogs, so no dialog is involved. For each of the type and unit lists, it selects and focuses the neighbour on one side, scrolls back, and sends WXK_DOWN or WXK_UP through wxUIActionSimulator. It then waits until the target item is selected and checks that its start is in view and that at least one other entry's start is also visible. That second check means the view hasn't been pushed so far that the long entry is all that shows. Finally, both dialogs must still be hidden.